The comments and test names call the terminal's built-in behaviour, and its existing configuration files, "the specified" ones. The phrase reads as if a spec document existed, and a reader cannot tell what it refers to. The wording should say plainly what is meant: the form's own behaviour, the configuration files the terminal has always read, or the usual places. Nothing in the behaviour should change.

In the order form tests, "specified" is used in three places. The setup comment says checks are switched off so the form behaves "as specified". One data-driven test pair is named addedChecksComeAfterTheSpecifiedOnes with its _data companion. A comment near the confirmDetail case says that, when switched off, the box is "the specified one alone". The word appears elsewhere too: in the DeskSettings header and defaultPath, in OrderWidget::connectAdditions, and in a comment on log and dump paths. In each place it means whatever existed before our additions. I want a plain phrase that fits each context. For the form I use "the form's own". For the configuration files I use "the other configuration files" or "the files it has always read". For the log and dump directories I use "the usual places".

Renaming the test slot and its _data function together is required. QTest pairs a slot with its data function by name, so renaming only one would break the test. The renamed slot becomes addedChecksComeAfterTheFormsOwn. Anything that selects this test by name, such as a CI filter, probably needs a look. The changes touch only comments and names, so no new test is needed. The existing cases should still pass unchanged once the build and test registration are confirmed.